The launcher is moving its GUI off Qt Widgets onto Qt Quick, so the application object becomes a plain QGuiApplication. The quit-on-signal handler still expects a QApplication and a modal widget. When that is not what runs, a signal arriving while a modal box is open would not close the box first. The handler should work with the new application type so a quit signal still ends cleanly.

Today the handler in watch drains the quit signals. It then checks whether the core application is a QApplication and, if so, closes QApplication::activeModalWidget() before calling QCoreApplication::quit(). The modal box runs its own loop, so it has to end first. Our GuiApplication now derives from QGuiApplication, and the critical box becomes a QQuickWindow waited on in a QEventLoop. That means the qobject_cast to QApplication would probably fail, and a widget lookup would find nothing anyway. Quit would then be queued while the box's inner loop keeps running.

So I cast to QGuiApplication and close QGuiApplication::modalWindow() instead. Dropping the QApplication and QWidget includes removes the last widget dependency here. One thing needs a look: whether the box window is actually modal. If it is not, modalWindow() returns null. Closing it hides it, and hiding fires visibleChanged(false), which ends the box's loop. A test should send a quit signal while the box is open and check that both loops exit.